A connecting peer that sends its pairing bytes very slowly can hold the only pairing slot almost indefinitely, because the pairing time limit resets with every byte received. Pairing should be bounded as a whole exchange, so a stalling peer is cut and a real sender waiting behind it gets through quickly.

Right now `appairer` calls `fixer_delai_reception` with `delai_appairage_ms`. That limit applies to each receive separately. A peer that trickles one byte at a time makes every receive succeed and so keeps the exchange open long after the intended limit. Meanwhile other connections wait in the listen queue. Raising or lowering the per-receive delay cannot fix this. What is needed is an absolute deadline for the exchange. I set `socket.fixer_echeance(now + delai_appairage_ms)` at the start, which bounds both receives and sends. Once "ok" has been sent, I clear it with `fixer_echeance(std::nullopt)`, so the later transfer phase is not under the pairing deadline.

Because the setting now covers the whole exchange, the default `delai_appairage_ms` should drop from 30 s to 10 s, and its comment should change to say so. The deadline has to move with the `Socket` when it is moved into `canal`, which is why it is cleared through `canal.socket` and not the original socket. One test should trickle bytes and check that the trickler is cut around the deadline and that a real sender queued behind it pairs within a few seconds.